Rendering a large form file from the command line is slow on a cold run. A file of a megabyte or more turns into a very large number of small allocations, and much of the time goes into growing memory a little at a time rather than into drawing. I want such files to render noticeably faster. The PNG must stay exactly what it would be otherwise: a big form has to produce the same pixels as a small form with the same visible controls, and the command still has to succeed.

Today the render command checks that the form file can be read, builds a Runtime, parses the file, builds the form and draws it. A large file becomes hundreds of thousands of small blocks: the parsed document, the plan, then the controls, at roughly sixteen bytes of memory per byte of file. glibc grows the heap a page at a time, so a cold render spends much of its time on brk calls and page faults. Text is a second cost. Every label is drawn glyph by glyph, one composite per glyph.

For memory, I will act only when the process ends after the command (g_endingProcess) and the file is at least 1 MiB. I raise M_TOP_PAD to about sixteen times the file size, capped at 1 GiB. I stop trimming and push the mmap threshold up. Then a 1 MiB malloc/free forces one growth now, and I madvise the aligned part for huge pages. A long-lived process should not have its heap tuned this way, so the size and process-end conditions matter. Under ASan, TSan or MSan the allocator is not glibc's, so the tuning is off there. I choose this over a custom arena because it leaves the parser and the controls untouched.

For text, I keep a one-bit mask of an aliased layout's glyphs, but I build it only on the second draw. Most labels on a large form are drawn once, so a mask for each would cost more than it saves. The mask is kept only if every pixel is fully covered or empty. It stays off when the font is in fact anti-aliased or the mask would be too large.

The risk is that the output changes, so the tests should pin down pixels. A renderer test draws labels with mixed fonts, alignments, word wrap and a negative left. It repaints them, changes the fore colour and changes it back, at scales 1, 1.25 and 2, and expects no pixel difference. A CLI test writes a small form with 24 labels and a large one over 1 MiB. The large one has the same 24 labels plus 8000 more placed below the form's 1800-twip height. Both renders must succeed with the same size and identical pixels, and the background at (10, 10) must be 0xC0C0C0.